When a demo starts, it clears the temporary folders left by earlier demo runs that were killed. Today that clearing deletes such a folder with everything in it, including files the demo never writes, links and other users' files. Only what a demo itself wrote should go, and a folder should stay, with its contents, if anything else is inside. A demo's new folder should also be protected from another run's clearing from the moment it exists.

The TemporaryFolder constructor first calls removeLeftovers with TemporaryKind::Folder, which takes a gone process's folder away with all it holds. It then tries up to 100 names with mkdir at 0700, opens the folder and only afterwards flocks it, ignoring failure. So a cleaner elsewhere can find the folder unlocked between mkdir and flock, and the removal reaches into contents the demo has no claim to. I want the constructor to take the set of paths the demo writes inside its folder and pass it to utils::removeLeftoverFolders with the prefix. That call deletes only those files, plus the ".partial" temporaries of gone writers, and keeps any folder holding something else. The folder itself comes from utils::createOwnedFolder, which locks it before I can put anything in it and checks that it is this user's. I pass lockRequired false: a file system with no locks still runs the demo, and the process id alone keeps other runs away. A failure throws SessionError with the helper's message, which names the folder.

Callers change too. makeTemporaryFolder splits into makeDemoFolder and makeFaceDataFolder, each passing its own file names. A test should show that a leftover holding an unnamed file or a link keeps it, and that named files and gone writers' partials are removed. The existing test now calls removeLeftoverFolders with {"inside/file"}.